Today a regular file is decoded on one thread, piece by piece, so big inputs convert no faster on a machine with many processors. I want a regular file decoded in parallel, giving exactly the same output, exit statuses and error reports as the single-threaded pass. Memory use must stay bounded.

The header exposes read_size, output_mode and convert_form_file, and read_size is chosen to keep buffers well under a few MiB. The decoder's state before any byte depends only on the two bytes before it: a '%' or "%X" still waiting for digits, or a CR whose LF may follow. So a piece read together with the two bytes in front of it can be decoded on its own. That lets workers each take a piece at an offset and decode it independently, while the output is still written in order. I cap the workers at a small constant, max_workers = 8. Each worker holds about 768 KiB, and past a handful the copy out of the page cache and the single output limit the speed anyway, so more workers would only cost memory.

A worker count taken from the machine cannot be tested on a small runner. So I add detail::convert_form_file, which takes a processor count, and the public function probably forwards the machine's count to it. The tests should compare against the reference decoder on an input of many pieces whose repeating unit makes the piece boundaries fall at every byte. They should also cover a Ctrl-Z in a late piece, which ends the input there, and an escape left open at the end of a file whose last piece is full. If threads cannot be created, the pass falls back to one thread. I should also check how a failed read behaves once many workers are running.